Exporting a long log to ADIF builds the whole file in memory as one string before writing it. For big logs that is a large, needless allocation. The export should write the file in bounded pieces but produce exactly the same bytes as before.

Today BuildAdifFile runs a RecordWriter over every contact line and appends each record plus CR LF to one string. That string holds the whole file before the export window hands it to WriteFileAtomically. I want a writer that yields the same bytes a piece at a time, so the window can pass WriteFileAtomically a callback that pulls the pieces. I am keeping BuildAdifFile rather than splitting its string, because that would still hold the whole file. Each Next call clears and reuses one buffer and reserves pieceBytes plus writer.MostFor(1), so one record past the threshold fits. It writes the AdifHeaderLines once, then appends records until the buffer reaches pieceBytes. When the lines are used up, it returns an empty view as the end signal.

There are edge cases. An empty log still gets its header in the first piece. Lines that Append rejects get no CR LF, just as in BuildAdifFile. The returned view lives only until the next call, and the writer holds references, so the lines and settings must outlive it. I still need to check that WriteFileAtomically accepts such a callback and stops at the empty piece. A test should join every piece, for several pieceBytes values including very small ones, and compare the result with BuildAdifFile.